Building the coupling-vector labels in TFormVecteurCouplage::CreeChaine does wasted work. The text gets measured and its fonts loaded at the label's default size before the real size, font and subscript settings are applied. Those default-size fonts are never drawn. Label creation should load only the fonts actually used for display.

CreeChaine builds a Tchaine_riche and sets its properties in this order: setchaine and setcouleur come first, then settaille(15), setPolice("arial"), setPos_indice(9) and setTaille_indice(10). Each of these setters measures the runs again. So the first measurement happens at the default size and font, and it loads fonts that are thrown away once the real size and typeface arrive. The final look is the same either way. The cost is the extra font loads and measuring.

The fix I want is to set size, font, subscript position and subscript size first, and only then set the text and colour. The first measurement then already uses the final parameters. I prefer this to changing Tchaine_riche's setters to defer measuring, because that would touch every caller. I'll add a short comment so nobody puts the order back. Other places that build a Tchaine_riche probably have the same ordering and need a look. A test should check that the rendered label looks unchanged, and if it can, that no default-size font is loaded during construction.